When the held first line already carries exactly the title that the record file gives, the tool should leave it alone. When that line differs from the wanted title in any single byte, including the line end or one trailing extra byte, it should be replaced. The test suite should prove both for short and long titles and both line-end styles, so that mismatches cannot slip through and correct titles are not rewritten for nothing.

The Cursor fixture's existing tests cover where a title is placed after line 1, and how the line end follows the held line. They do not check the case where line 1 already is the title. The comparison that decides between keeping and replacing probably does not look at the whole line, so some mismatches may be treated as equal. I want a test that pins the rule: an identical line gives "-", and every other line gives "replaces:" with the wanted title. I use a title shorter than a word and one of forty-one characters, so that a comparison working in fixed-size chunks or on a prefix would fail somewhere. Each title is tried with "\n" and "\r\n". I flip one bit in each column of the held line in turn, so the end bytes count too, and I also append one extra byte. The result must not depend on whether line 1 passes the check, so the fourth argument to element_line is tried as well.

The new test calls load several times in one fixture, and each call opens a fresh tmpfile. So load has to close the previous magnitude_ before it replaces it, or each run leaks file handles. Any fix the test exposes in the comparison itself belongs in the code that decides between keeping and replacing, which still needs a look.